The mesh repair step, which collapses coincident sides, flips flat triangles and collapses short sides, is too slow and memory-hungry on meshes with millions of vertices. Every round builds per-vertex neighbour and triangle lists as one heap vector per vertex. The flip pass also sorts every directed side of the whole mesh, and the flip and short-side passes rebuild everything even when no flat triangles are left. The repair should give the same results on large meshes while allocating far less. It should also skip a round's setup entirely once there is nothing flat to fix.

Today Neighbours and Holding each return a vector of vectors, one inner vector per vertex. Both CollapseCoincident and CollapseShortSides rebuild these every round. On a mesh of millions of vertices that is millions of small allocations per round, each growing by push_back, with scattered memory that is slow to walk. FlipFlat builds a Sides object every round. It holds three entries per live triangle, keyed by a packed 64-bit directed side, and sorted in full. It then uses Sides both to find the triangle across the longest side and to check whether apex and d are already joined. FlipFlat and CollapseShortSides also scan every triangle to find the flat ones, and they still pay for building all the lists when none are flat.

My plan is to store per-vertex lists in two flat arrays, in compressed-row form. The first pass counts entries per vertex into a start array, a prefix sum turns the counts into offsets, and a second pass fills the items through a cursor copied from start. When the lists must be unique, as for neighbours, I sort and dedupe each row in place and compact the rows towards the front, rewriting start as I go. This is safe because each row's new beginning never passes its old one. Lookup returns a small span with begin, end and size. That span fits the range-for loops and the set_intersection calls unchanged, and it also fits CollapseInto, which takes a span instead of a vector reference. One generic builder takes a callback naming what each corner contributes, which covers both neighbours and holding.

For FlipFlat I drop Sides and use the holding lists instead. The triangle across side a b is the one holding a, other than t, that also contains b. Whether apex and d are joined means some triangle around apex contains d. Valence is small, so these scans are cheap, and no mesh-wide sort is needed. One point needs care. Holding is built once per round while flips rewrite triangles. A flip changes only the triangles at a, b, apex and d, and all four are marked touched. I move the touched test on a, b and apex before the across lookup, so any triangle whose lists might be stale is skipped before we consult them. d is checked once it is known. The joined check on apex only reads triangles around apex, and apex is not touched.

I also collect the flat triangles up front, into a helper returning their indices in order. If the list is empty, the round loop in both FlipFlat and CollapseShortSides breaks early. The main loops then walk only those indices, so the per-triangle Flat test in the loop goes away. Triangles killed earlier in the round are still skipped by the c[0] < 0 check. A triangle that becomes flat during a round waits for the next round, which matches the old per-round behaviour closely enough. Orientation differs slightly, because the old Find(b, a) required the opposite direction, while the new lookup accepts any other triangle holding both a and b. On a manifold, consistently oriented mesh these agree.

Edge cases are dead triangles, which are skipped while counting and while filling so the counts stay consistent, and vertices with empty rows. Items are indexed with int32_t offsets, so the total corner count must fit in that range. Thrice the triangle count does fit for the mesh sizes in question.

A test should show that collapsing and flipping give identical triangles and edges to before on small meshes with flat and coincident parts. It should check the deduped neighbour rows against a naive build. It should also cover a mesh with no flat triangles, which must return zero without changing anything.